Today the analysis panel reads each study's parameter fields as plain integers, and an empty field counts as 0. Nothing checks the values against the chart. A user can enter a period of 0, a negative one, one longer than the bars held, a Bollinger deviation of 50, or MACD periods that together need more bars than exist. The study is then drawn empty or absurd, with no explanation. Entries should be validated against the chart's bars, and the panel should tell the user which field is wrong, its allowed range, or how many bars are needed.

Right now `number()` in the panel controller returns `toInt()` of a field's text, so empty or malformed text becomes 0. The header only promises that a period below 1 is refused, and nothing relates periods to the bars on the chart. Studies also need different numbers of bars before they have a value. A change over p bars needs p + 1. Trix chains three averages. MACD adds the signal's lead-in to the longer of fast and slow. So a single "period ≤ bars" rule would be wrong.

I'll put the rule into the charts library rather than the panel, so it can be tested without Qt. The pieces are: a `StudyParam` list per study in panel order, `studyParamsFrom` to fill `StudyParams` from whole numbers, `barsNeeded`, and `checkStudyParams` returning a `StudyCheck`. Each period's max is the longest one that still has a value with the other periods at 1. The deviation range is fixed at 1 to 5, since past five the bands lie far outside the prices. Only after every value is in range do I test the combined requirement (PeriodsTooLong), and TooFewBars covers charts too short even for minimal periods. Values arrive as long long and are clamped into int, so huge entries cannot wrap. The bar count is computed in 64 bits for the same reason.

The panel must switch to reading entries as text with faults (empty, comma, inner blank, decimals) and show the ranges. Tests should cover the boundaries: a moving average of period 200 on 200 bars passes and 201 fails, rate of change tops out at 199, and Trix at 67. MACD 12/200/9 on 200 bars is jointly too long, needing 208. The deviation range ignores the bars. The accelerator oscillator needs 38 bars.